Other shell tests need to compare the drawn page before and after an action, for example a person dropped onto a figure and then undone. Right now the page render and the pixel-equality check live only inside the figure end-to-end test. They should be shared test support, so that later tests do not copy them.

The figure end-to-end test defines two helpers in its own namespace. DrawnPage renders the whole SDoc through a page::SView with kDrawExport and expects Draw to return 0. SamePixels compares width, height and pitch, then memcmps pitch times height bytes. Other shell tests will need the same "did the picture come back exactly" check. So I'm moving both helpers into the shelltest support, declared in the header beside WhenModal. The header includes platform/Image.h and forward-declares page::SDoc. The source file includes page/SView.h and <cstring> for memcmp.

I'm keeping the bodies unchanged. The pitch must still be part of the equality test, because memcmp over pitch times height is only meaningful when the layouts match. The end-to-end test then drops its copies and uses shelltest::DrawnPage and shelltest::SamePixels instead. That test should still build and pass as before, now calling the shared helpers.